Successor generation is slow when the action set is large and only a few actions are applicable. The iterator steps over each non-candidate action one at a time. It should skip straight to the next applicable candidate so enumeration cost follows the number of candidates, without changing which successors come out or in what order.

Today SuccessorIter::next fills candidates_ once, as a bitset of 64-bit words. Then, on each pass of the loop, it tests the bit for next_ and, if the bit is clear, increments next_ by one. With thousands of actions and a sparse candidate set, almost all the work is this one-bit-at-a-time scan. I plan to mask the current word so that bits below next_ % 64 are dropped, step through words until one is nonzero, and land on its lowest set bit with std::countr_zero from <bit>. That is cheaper than jumping only over whole zero words while still checking bits singly. If the words run out, I set next_ to actions.size() and return std::nullopt directly, which matches what the outer loop does when it reaches the end.

This depends on the bits past the last action being clear, since otherwise countr_zero could produce an index at or beyond actions.size(). The candidates() fill probably guarantees this, but I still need to confirm it. The code that advances past the action before generating stays as it is, so error recovery is unchanged. Tests should cover: candidates exactly at word boundaries (63, 64, 127); an empty candidate set; an action count that is not a multiple of 64; and a check that the successor order matches the unfiltered path.